Saving code reports outcomes in several different shapes. There is SaveResult with ok() and message(), Saved<T> that pairs a value with a save result, and EngineResult<T> for engine replies. Callers have to learn each of them, and a Saved<T> can carry a value even when the save failed. We want all fallible operations to report either a value or an error message through one expected-style result. The atomic file writer, folder creation, the connection store and the workspace's engine requests should all use it, and their behaviour and messages should stay the same.

In this file, AtomicFile::write and AtomicFile::makeFolder return SaveResult. The helper failure() builds SaveResult::failure from the native-separator path and strerror text. The not-a-regular-file branch builds a similar message inline, and success paths return SaveResult::success(). The connection store already returns Expected<void, QString> from save, commit and upsert. It returns Expected<ConnectionGroup, QString> from addGroup and Expected<int, QString> from importConnections. Workspace::send now delivers Expected<T, EngineError>. The tests check has_value(). So this file has to speak the same type, or ConnectionsFile::write (which probably forwards to AtomicFile::write) will not line up with the store's has_value()/error() usage.

Here I change the return types of failure, write and makeFolder to Expected<void, QString>. Every failure becomes Unexpected(...) with the exact same "%1: %2" text, and every success becomes a bare return {}. I am not reshaping the messages or the control flow. The EISDIR, ENOTDIR and not-regular-file cases, the mode handling (st_mode & 07777, or 0600 for a new file) and the directory fsync all stay as they are. Keeping failure() as a helper rather than inlining Unexpected everywhere keeps the error formatting in one place.

What remains is to make sure the declarations in the header match, and that any other caller of AtomicFile that used .ok() or .message() moves to has_value() and error(). I also need to check that Unexpected converts implicitly into Expected<void, QString>. The tests should pin down that a successful write has_value(), that a write into a missing folder fails with an error naming the path, and that permissions and symlinks behave as before.